The print preview dialog has to be given an editor interface it never uses, so callers and tests must build a dummy editor just to construct it. The dialog should be creatable from only a parent widget. Showing it should be the ordinary dialog exec(), which prepares the preview first and returns the usual dialog result.

Today TForm12 takes a pel::EditorPort& and stores it in editor_, but nothing in the dialog reads it. The consequence is that the preview tests define a NoEditor stub and the form-shell test passes forms->editor just to build one. showPreview(canvas) sets the picture, calls preparePreview(), and calls exec() only when preparation succeeds, yet it returns nothing. I am dropping the EditorPort parameter, the editor_ member and the forward declaration, which leaves the constructor with only the parent. I could keep a named helper, but overriding exec() instead means any generic caller that runs the dialog through exec() always goes through preparePreview(). The override returns QDialog::exec() when preparation works, or QDialog::Rejected when the printer cannot report its page size.

Callers now have to call setPicture before exec(), since the canvas no longer comes in as an argument. Any remaining showPreview callers elsewhere still need checking. In the tests I remove NoEditor and build the dialog as TForm12 preview. The form-shell test no longer creates its own preview or assigns Form12, and I should confirm that something else owns Form12 now. A test should verify that exec() returns Rejected, without showing the dialog, when preparePreview fails.